During a Run, the registers pane shows whatever the CPU holds at the moment the deferred display is flushed. It should show the values as they were at the last refresh point. Otherwise the pane reports a machine state that never matched any refresh, and that misleads anyone watching a run.

Today `refreshRegisters` sets `registersDirty_` and flushes straight away only when not deferring. When `flushDeferred` runs later at a pump, it calls `showRegistersNow`, and that reads `kit_.cpu.regs` and the displayed IP live. While a Run goes flat out, the CPU keeps executing between the refresh and the pump, so the pane shows values from an arbitrary instruction. The fix is to capture the lines at refresh time. I'll replace the flag with an optional `std::array<std::string, 4>` holding the register lines as they stood then. I'll also turn `showRegistersNow` into a const `currentRegisterLines` that only builds those lines.

`flushDeferred` then shows the stored lines if there are some and a panel exists, and always resets them. `setRegisterPanel` still shows the current lines straight away. For a test, I'll run a loop where AX counts every second instruction and sample the pane during the run. Every sampled AX must equal (1501k + 1) / 2 mod 0x10000 for some refresh count k that fits within the run.